The sprite array object already limits how many sprites it hands out per frame, so that a damaged record with thousands of huge sprites cannot blend the screen thousands of times and freeze the desktop. Other objects built on the same sprite geometry ignore that limit: the glowing object (both its glow pass and its main pass), the effect object, and the static text object draw the whole mesh. A bad record can still stall the machine through them. Every draw of a sprite batch should stop at the same fill budget. Normal scenes must look exactly as they do now.

Today only DS_SpriteArrayObj::View applies SpritesWithinFillBudget. It takes the sprites that the description reports and that the buffers hold, then clips them against the picture area, which it computes inline as pictureWidth times pictureHeight. DS_GlowingObj::Render calls DrawMesh(Mesh(*this)) twice, once into the glow target and once for the final pass. DS_FXObj::Render calls it the same way, and the static text constructor casts the geometry to its indexed mesh. All of these submit every indexed primitive the buffers hold, whatever size the sprites are, so the budget protects only one path.

I could copy the View logic into each render method, but that is three or four copies of the same clamp. Instead I'll give ParticleGeomArray a DrawableSprites() method. It takes the smaller of BufferSprites() and m_Sprites.size() and runs that through SpritesWithinFillBudget with g_ScreenLayout.PictureArea(). A free function, DrawableMesh, then wraps DS_MeshView::Of(Mesh(geometry)) and caps indexedPrimitiveCount at twice the drawable sprites, since each quad is two triangles. It uses min, never max, so a mesh with fewer primitives is never stretched. The glow pass, the main pass, the effect object and the static text all go through it. PictureArea() moves onto DS_ScreenLayout so that View and DrawableSprites measure against the same number.

Edge cases. With no picture yet, the area is 0 and every sprite is drawn, as long as the shared budget helper keeps the old rule for an area of 0. That rule needs checking once the old loop is replaced by QuadsWithinFillBudget. The old loop took fabs of the area and counted NaN as a whole picture. The new lambda passes a signed product, so I have to confirm the helper handles negative and NaN areas the same way. A null sprite pointer still returns the count unchanged. DrawableSprites does not use the description's GetSpriteCount the way View does, so it may differ from View when the records hold fewer sprites than the buffers.

A test should cover three things. First, a geometry with many sprites far larger than the picture yields a DrawableMesh whose primitive count stops at the budget. Second, a small scene keeps its full primitive count. Third, an area of 0 leaves the count uncapped. Both glow passes and the static text path should get the clipped count.